The test sim (one sensor "level", one action "valve") can fail in transport-level ways: crashes, hangs, bad JSON, wrong part counts. It cannot produce the mistakes a sim author's own validation should catch. These are a Make that is refused, mappings that point outside the spaces, a sensor space with no shape, observations below the space's bound after Reset or after a given step, a reward that is text, and a Close that fails. It also has no way to end an episode, because every step answers not terminated. I want faults for each of these, and a way to end each episode at a chosen step, so the validation and episode-handling paths can be tested.

Today FaultSim picks its misbehaviour from `options_.fault` plus a step number `options_.n`. MakeSim, GetMappings, SensorSpaceInfo, Reset and Close always answer well. Step always answers with terminated and truncated both false, unless a fault replaces the whole answer. The well-behaved path never ends an episode, so a test that expects the runner to reset after termination has nothing to drive it.

The new faults fit the existing pattern: `options_.fault` is a single string. Each one is a small check in the handler it concerns. MakeSim returns INVALID_ARGUMENT with a readable message for fail-make. Close returns INTERNAL for fail-close. For the content faults the gRPC call still succeeds but the JSON is wrong, because that is what the validation has to catch. GetMappings serves a second constant for bad-mappings. It puts a sensor slot "[3]" on a one-element space and gives an action mapping with only "name_mapped" and no "name". SensorSpaceInfo serves a box with a low but no shape for bad-space. Reset returns [[-1.0], {}] for reset-outside. I assume the sensor space's lower bound is above -1. The existing constants set it, so that still needs a look. Step replaces the observation with [-1.0] on step n for outside-at-step, and sends "high" as the reward for text-reward.

The episode end should not be a fault, because a fault excludes all the others apart from spawn-child. Tests will want a well-behaved sim that ends episodes, and perhaps one that ends them and also misbehaves. So it gets its own `--end-at N` option, stored as `end_at` with 0 meaning never. The global `steps_` counter has to stay as it is. crash-at-step and the other step faults count steps across the whole run, and changing that would break those tests. I add `episode_steps_`, set to zero in Reset and incremented next to `steps_` under the same mutex. The terminated field is true when `episode_steps_ == end_at`. Only the well-behaved branch of the reply uses it. malformed-json, four-parts, deep-json and text-reward keep their fixed shapes, which is fine because those tests are about the broken answer.

There are edge cases. outside-at-step compares `steps_` and not the episode count, which matches how hang-in-step and crash-at-step read `n`. I place it after `level_` is updated so the sim's state stays consistent and only the reported value lies. If the runner does not reset after termination, `episode_steps_` passes end_at and later steps answer false again. That seems acceptable for a test double, but tests should reset. Parsing `--end-at` uses atol like the other numeric argument, so a bad value becomes 0 and disables the feature. The header comment must list the new faults and the option, since it is the only documentation of the sim's command line.

Other things still need a look. The list of accepted fault kinds in parse probably rejects unknown names. If so, the seven new kinds have to be added there or parse will refuse them. The tests that use this sim then need cases for each fault.

Those tests should check several things. fail-make and fail-close surface the sim's message. bad-mappings reports both the out-of-range sensor slot and the action mapping with no slot path. bad-space reports the missing shape. reset-outside is caught at Reset, and outside-at-step is caught at exactly step n and not before. text-reward is rejected as a non-numeric reward. With `--end-at 3`, the third step of each episode reports terminated, and the count starts again after every Reset.